The till benchmarks measure the first opening, a later opening on the same lists and the UI-thread list building. None of them shows what the terminal's own widgets cost when there are no lists at all. Without that baseline, nobody can tell how much of an opening's time and UI stall comes from the lists and how much from the view itself. A measurement of opening on empty lists is wanted.

The benchmark file opens with a header that describes each benchmark. BM_TillFirstOpening and BM_TillOpenedAgain go through openAndScan with real lists, and BM_TillListsBuiltHere covers the entries built on the UI thread. Every one of them mixes the widget cost with list work. I want a floor: a Till made once, then opened on two fresh empty lists from makeSharedList. I time only the open call and one processEvents pass with QElapsedTimer, report that through SetIterationTime under manual time, and run five iterations like the others.

I don't go through openAndScan because the scan step presumably needs list content. A plain loop keeps the measurement to the opening alone. I still want the stall figure the other benchmarks report. So a StallMeter runs across a short settle before and after the timed part, and the worst gap across iterations goes into the max_stall_ms counter. I construct the Till outside the loop and settle it first, so the first show isn't charged to an iteration. I'm assuming here that reopening a live Till with new empty lists is supported; that still needs a look. The header line gets an entry for the new benchmark. A useful check is that its time and stall come out well below BM_TillOpenedAgain.